The poll set that lets one thread wait on many sockets is only available to programs that take in connections, because it sits with the listening side. A program that opens many outgoing connections needs that same waiting, plus a way to start a connect without blocking and learn later how it ended. The waiting-on-one-socket helper then serves no purpose. Make the poll set usable on its own, without the listening code.

Today listen.h declares ReadySocket and PollSet next to the accept and send-file functions. The Windows listening source implements it over WSAPoll, with a loopback datagram socket that sends to itself to wake a wait, and its header comment says only the update server's kind of program uses it. A client that wants to drive many connects and reads at once would have to pull in the listening side just for the set. I am moving the PollSet and ReadySocket declarations unchanged into their own header, platform/poll_set.h. listen.h includes it so existing users keep compiling. listen.h then drops <memory> and <vector>, and the Windows listening file drops the WSAPoll code and <unordered_map>. The implementations have to land in their own sources on each system, and the build needs a look so the client links them.

For the client, net.h gains StartConnect and ConnectOutcome. A connect begins without blocking and returns Connected, InProgress, Refused or Failed. Once the socket turns writable, SO_ERROR tells the outcome. Port 0 fails at once. On POSIX, EINTR counts as in progress, and on Windows that status comes from WSAEWOULDBLOCK. AwaitReadable goes away, since a poll set replaces it; its callers still need a check. Tests should cover refused versus in-progress to a listening loopback port, and that Wake still ends a wait after the move.